Two error messages from the fix command read awkwardly. One is the complaint when neither an output file nor --in-place is given. The other is the refusal when the output names the input model. Both should read as plain statements of what is missing or what the file is, matching how other commands word their errors.

In Fix, when neither --in-place nor -o is given, Usage is called with "fix needs -o OUT.md2, or --in-place". That restates the command name, which the usage table probably already shows, and it reads as an instruction rather than naming what is missing. I'll phrase it as "missing -o OUT.md2 (or --in-place)". The second message fires when SameAsInput finds that the target is the input. Unusable prefixes the target path, so the current text reads as "<path> is the model fix reads", which is clumsy. "is the model being mended" fits the MendModelFile wording and still points to --in-place or another name.

The logic stays as it is. The conflict check for both flags, the archive refusal and the target choice are unchanged. Only wording changes. Tests or golden outputs that match the old strings exactly still need a look and an update. A test should check each message for its case: no output flag, and an output path that resolves to the input.